Between frames, the controller's message pump hands control to the window system's event processing without first checking whether anything is waiting. That processing is costly when done after every draw, so when nothing is pending it should be skipped. It must still handle input promptly: an event that another thread posts during a draw has to be handled right after that draw. Frames must never be skipped.

Form1Controller::ProcessMessages decides whether a frame is due and then calls ProcessPendingEvents on the face with that flag. Between frames it has no way to ask whether anything is waiting, because Form1Face offers no such query. So the only choices are to pay for a full pass every time or to throttle it blindly. Throttling on a count or a timer would delay input that arrives mid-run. The cheaper and more precise route is a look before the pass: Form1Face gains EventsPending, and when no frame is due ProcessMessages calls ProcessPendingEvents(false) only if that look reports something. When a frame is due, the call happens regardless, since frames keep the controls current.

FakeFace needs an events_pending switch that defaults to true, so existing tests keep their behaviour. The Qt face needs a real implementation. It has to see events posted from other threads, and how to do that reliably still needs a look. The unit test should pin three things. With nothing pending, a thousand calls on a one-frame-a-second controller log no "pending no frame". With events pending, a single call logs exactly one pending entry. A controller that is always due still logs "pending frame" with nothing pending. A Qt test should post a user event from a thread at draw 50 and check that it is handled at that same draw count.